The month-end runs over member contracts get several things wrong. Accrual days are wrong for months with more than one freeze, or with a freeze next to the contract's start or end. Rounding each month separately means a contract's accruals do not add up to its amount. Instalment numbers repeat for contracts that start mid-month. A row a desk realises while a run is under way can be overwritten or deleted. A freeze saved during the accrual run can be missed. Accruals must be exact and sum to the contract amount, and concurrent desk work must be respected.

Today `billableDays` reduces a contract's freezes in a month to the earliest start and latest end, then picks a case. When the freeze ends inside the month it returns the days from the freeze end to the month end. That ignores any other freeze and the contract's own end. A bit array of frozen days feeds only a fallback count. The income is `total / contractDays * billable`, where `contractDays` runs from the start to the planned end. So each month rounds on its own, and nothing makes the months sum to the amount. I want one day-counting model, built from the start, planned end, actual end and the full list of freezes, that answers "billed days between two dates" and "billed days before a date". With that, an accrual can be the rounded cumulative share in cents up to the month's end minus the rounded share before its start. Then the cents telescope, and the months of a contract add up exactly to its amount. The case-based helper and its table test go away, and a zero `sold()` gives no income.

That model needs every freeze of a contract, not only the ones touching the month. The accrual query that filtered freezes by month therefore goes. `recomputeActualEnds` already reads all freezes, so I read them once and share them. It also now visits contracts without a planned end, which it must skip when the planned date is invalid.

The run also reads freezes without coordinating with a desk that is saving one. A freeze committed just after the read, for a month being accrued, slips through. The freeze trigger already locks the contract row before its overlap test. So the run locks all contracts in key order, through the dialect's `lockRowsClause`, before reading the freezes. Then a freeze is either in the run's reading, or it waits and finds the accrual. The trigger must lock in the same key order to avoid deadlocks, and must lock the old contract when a freeze moves. The trigger is reinstalled under a new version.

Realised rows have the same race. The run sees a row as open, a desk sets GERCEK, and the run's unconditional UPDATE resets GERCEK to 0, or its DELETE removes the row. I make the update and delete conditional on `COALESCE(GERCEK, 0) = 0` and look at the affected count. If nothing changed, a lookup tells whether the row is still there, meaning it was realised and is counted as kept, or whether it is gone. For a gone row, a write inserts anew and a remove counts nothing. Folding the outcome into `tally` keeps the counters honest, and the header comment on `kept` should say it includes rows realised during the run. Write errors now throw from the writer with the row kind in the message, rather than going through `fail`.

The instalment label used whole months from the start to the month's first day, plus one. For a start on the 15th, the month after the start still counted as 1, and the label repeated. A plain calendar-month difference plus one, clamped to at least 1, numbers the months correctly.

Tests should pin these things down. Accruals over a contract's life must sum to its amount to the cent, with several freezes and freezes at the edges. A row realised between read and write must survive and be counted as kept. A freeze saved concurrently must either wait or be refused. Instalment numbers must be right for a mid-month start.